The journal window benchmark no longer measures what the window actually does. Its "statements on their own" section still reads both lists whole, but the window now reads rows on demand, so the timings cannot be compared. It also builds its own agenda instead of using the shared journal setup. I want the benchmark to put each window action beside the bare statements behind it. It should show how many rows the window actually holds, confirm which row ends up selected, and report memory. That way a regression in the on-demand path or in memory shows up at once.

Today the benchmark builds its own agenda with `buildAgenda`: 99 documents and the requested number of journal lines, inserted in one transaction. It then opens `TfrmUctovnyDennik`, sets the account filter to 211, turns it off and selects the last row, and reports raw times for each step. At the end it reuses `qryUctovnyDennik` and `qryDoklady` from the store to run the two full-list statements, each ordered by Riadok. That made sense when the window read every row. Now that it reads on demand, those two timings describe a path the window no longer takes, and nothing in the output says how much the window keeps in memory.

I'll drop the local builder and call `bench::agendaWithJournal`, which the reports benchmark uses too, so both work on the same data. The line count comes from `bench::linesArgument` in place of a bare `atoi`. The include of `Aplikacia.h` moves to `ui/`, and `QFile` is no longer needed. `QTableView` is needed because I read `DBGrid->currentIndex()`.

For the bare side I want to copy what the window does for one screenful, not the whole table. That means one query for the Riadok keys under the same WHERE, then one block of up to 256 keys sent to both the columns statement and the kinds statement (the LEFT JOIN to Doklady) through `IN (...)`. The helper takes a flag to take the block from the end of the key list, which matches selecting the last row. `std::min(256, rowCount)` keeps small agendas and narrow filters from indexing past the end. Reversing the order of the end block is harmless because the statement sorts by Riadok again.

The filter's WHERE should be built with `sqlAccountEquals` on both MaDat and Dal, the same way the window probably builds it. Otherwise the bare number would be for a different query; I still need to check this against the window's filter code. These statements run on the connection from `hlavny.store()`, after the window is closed, so they share the warm page cache. Running them through the store's datasets would disturb the state the window left behind. The old full-read statements stay as a comparison, but only up to 100000 lines, since above that reading every row whole is probably slow and memory-heavy enough to skew the peak figure.

The three window timings (shown and painted, filter on 211, filter off with the last row selected) become ratios against their bare counterparts through `bench::ratio`. I also take memory readings: VmRSS after the main window is up, VmRSS with the journal window shown, and VmHWM after it closes. These are probably read from the process status file. The output reports the value with the window shown, the growth from opening it, and the peak for the run. The peak reading happens before the comparison queries run, so the full-read comparison doesn't inflate it. The lines printed after each step now give rows listed next to `rowsHeld()`, the filtered count, the selected grid row, and the Riadok the dataset shows there.

Those printed lines are what a check should hold to. After selecting the last row, the grid row should be the last one and Riadok should equal the line count. Rows held should stay well below rows listed on a large agenda. The window-to-bare ratios should stay modest. If rows held ever matches rows listed, or the selected Riadok is wrong, the on-demand path has regressed even when the times look fine.